Rolling the stream catalog forward from the log, and rebuilding it from scratch, is slow on large logs. Each event's id lands at a random spot in a huge id table, and each store waits on its own cache miss. Replay should be faster, with exactly the same resulting catalog and the same first error as today.

RollForward reads each frame, turns it into a StoredRecord and calls catalog.ApplyStoredEvent. That call does its checks and then does try_emplace into events_ right away. When the id table is far larger than the caches, every insert stalls on its own miss. I want to hold the ids briefly: check the stream name, prefetch the id's slot, apply the stream, receipt and idempotency parts right away, and store the ids in groups of 16 so their misses overlap. For this, ApplyStoredEvent gets split into CheckStream, StoreEventId and ApplyChecked, and a Rebuilder type is added for both RollForward and Rebuild to use. ApplyStoredEvent itself keeps its all-or-nothing promise.

The hard part is error order. A pending id conflict from an earlier event has to win over a later stream-name error, a later read error from reader.NextView, and the end of the log. So every one of those paths flushes the pending ids first. After an error the catalog holds part of an event and has to be discarded. Callers of RollForward probably already drop it on failure, but I still need to check that. Tests should put 0, 1, 15, 16 or 40 events between an id's first use and its conflicting reuse, follow that with a later corrupt event or source error, and still expect kEventIdConflict.